When the keychain submenu for an app opens, it counts each simulator's keychain items synchronously with sqlite3. A locked or hung database can freeze the menu. The counts should have a bounded wait. Slow ones should show the existing "Keychain busy" disabled row rather than holding the menu.

Today fillKeychainSubmenu calls DeviceTools::keychainItemCount once per install, in turn, on the thread that fills the menu. Each call runs sqlite3. A locked database already returns nothing and gets the busy subtitle, but a hung one blocks indefinitely, and with several installs the waits add up. I'll make the counter and a timeout part of the builder's Context. keychainCount is a std::function that defaults to DeviceTools::keychainItemCount, and keychainCountTimeout defaults to 2000 ms. That lets tests inject a hanging counter and a short timeout. In the builder, each count starts on its own detached thread and reports through a shared promise. All the futures then wait against one shared deadline, so the total wait is bounded no matter how many installs there are.

I'm choosing detached threads over std::async because the destructor of an async future would block on the hung call, which defeats the purpose. A late result is simply dropped. Both a missed deadline and a failed count give "no count": the row is disabled and shows the busy subtitle. The test helper needs to expose appBuilderContext so the context can be customised. The test should have one counter answer immediately and the other hang. It should check that the fast row shows its count, that the slow one is busy and off, and that the hung thread is released at the end.